When `glomiecode-cli serve` writes its request log to an error output that nobody reads, or that has been closed (for example `serve 2>&1 | head -1`), the service can stall on a full pipe or be killed outright. Logging must never stop the decoder service. A slow or missing reader should only lose log lines, and the loss should be reported.

Today the request-log callback writes each line straight to `context.err` and flushes it, on the thread that handles the request. If stderr is a pipe whose reader has stopped reading, that flush blocks and the service hangs. If the reader has gone away, the write raises SIGPIPE on Unix and the process dies. The final "stopped" message goes through the same stream and has the same problem. The fix is to take the writing off the request path. A bounded queue with its own writer thread does this. When the queue is full, `Write` counts the line as dropped instead of waiting, and the writer later reports how many lines were dropped.

The writer goes straight to the file descriptor rather than through stdio, so a blocked write holds no lock that exit might wait on. On shutdown the destructor waits up to about a second for the writer to finish, joins it if it has, and detaches it otherwise. I also ignore SIGPIPE in `RunServe` on Unix so that a broken pipe just makes the write fail. Windows has no SIGPIPE. The "stopped" line goes through the log too. Tests should pin down that `serve` survives a closed or unread stderr and that the dropped-lines notice appears.